The scan worker fires metric queries at each service as fast as domains come, with no regard for how often that service accepts requests. When a service answers 429 and says how long to wait, that answer is simply recorded as the result. The worker should keep each metric's source to its configured interval, and retry once after a short, stated Retry-After, so rate-limited services still yield results.

Today RunQueries calls query.Query directly for each metric it is given (skipping disabled ones only on a whole scan) and stores whatever comes back. Nothing spaces out repeated requests to the same source, and a 429 is final. The metric table already carries nIntervalMs per metric, and the web client sees every header line in OnHeaderData, so both pieces of information are within reach. I plan to wrap the call in a member, Ask, that first waits out the metric's interval, measured from a per-metric steady_clock timestamp kept in m_arrLastAsked. That vector is sized to CMetricTable::Count() in the constructor. Only the worker touches it, so it needs no atomics. A default time_point means "never asked", and the first query then goes out without waiting.

The retry fires only on status 429 with a positive Retry-After of at most 60 seconds, and only when not cancelled. It happens once, after Pause, which cancellation cuts short; after that pause I check IsCancelled again. Retry-After given as a date is left as 0. The header parsing has to reset the value at each "HTTP/" status line so that a redirect chain reports the final reply's value. SQueryResult gains nRetryAfter. Whatever fills it from the client still needs a look. Tests should pin down the interval wait, the single retry, the 60-second cap, and the reset across redirects.